Stored names, titles and list lines are raw Windows-1252 bytes, yet callers reach them through loose accessors (view(), str(), plain std::string) and decide the encoding themselves. Each call site should instead say whether it wants raw bytes or decoded text, so accented names like "Zoé" never get mis-decoded.

In projectThatDoesNotLoad the test checks that a failed load keeps the working actor name "Zoé". Today it passes actorName.view() to kardo::ui::toQ. That is a byte view, so toQ has to assume the bytes are CP1252. The stored strings are moving to an encoding-aware type: actorName now offers bytes() for the raw CP1252 and text() for the decoded form. Screens, forms and list boxes are moving to take Cp1252View in place of std::string. view() no longer fits, so I call text(). That keeps the meaning, which is to decode and compare against a QString. Using bytes() would hand toQ raw bytes and bring back the ambiguity.

The other tests move the same way. A byte comparison uses bytes(), and a comparison that goes through toQ uses text(). The assertion here should still check that "Zoé" survives a failed load, including its accented character.